The slowdown benchmark for the author reply measures each reader with wall-clock time. On a shared or busy machine, any stretch where the thread is preempted is charged to whichever reader happens to be running at that moment. That makes `json_document_ms`, `native_ms` and especially the `slowdown` ratio noisy and sometimes misleading. The benchmark should charge each reader only for the time it actually spends computing, so the ratio stays comparable from run to run. The synthetic reply also seems a bit small to give a steady measurement, and it should be made somewhat larger.

Right now `BM_AuthorReply_Slowdown` runs the JsonDocument reader and the native reader one after the other in every iteration. It brackets each with `std::chrono::steady_clock::now()` and adds the durations into two `Clock::duration` totals. At the end it reports the per-iteration milliseconds and the ratio of the raw counts. Alternating the two readers already removes slow drift between them. But a steady clock is wall time, so if the scheduler takes the CPU away in the middle of `read_with_json_document`, the JsonDocument side looks slower for reasons that have nothing to do with it. The ratio is what we quote, so that noise goes straight into the number we care about.

My plan is to replace the clock with the calling thread's CPU time. I'll use a small helper, `thread_cpu_ms`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds and nanoseconds into a double in milliseconds. That also lets me drop the chrono duration machinery. I can keep plain doubles `document_ms` and `native_ms`, divide them by the iteration count, and take `document_ms / native_ms` for `slowdown`. The include changes from `<chrono>` to `<time.h>`.

I also considered Google Benchmark's own `UseRealTime`/CPU-time mode. It only measures the whole iteration, though, and this benchmark needs a split between the two readers inside one iteration, so a per-thread clock read by hand is the direct fit. Per-thread rather than per-process CPU time matters in case the engine spawns helper threads. Their work is then left out rather than misattributed, and that is probably acceptable here. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this benchmark now assumes a POSIX platform. That needs a look if the benchmarks also build elsewhere.

Separately, I'm raising the paragraph count per article in `make_author_reply` from 10 to 14, so each read does more work relative to the clock's resolution. The picture placeholders keep the same `n % 3 == 0 && n / 3 < kPictures` rule, so extra paragraphs only add pictures if `kPictures` allows it. The existing guard stays: the run is skipped with an error if the two readers' byte counts differ or are zero. With CPU time, `native_ms` could in principle be tiny, but with the larger reply a zero denominator is unlikely. A check should confirm that the counters stay positive and that `slowdown` stays finite and steady across repeated runs on a loaded machine.